When the process runs out of descriptors while clients wait in a stream listener's backlog, the loop reports the accept failure once and then rests. Today that "once" is too easily reset. A single descriptor freed, say by closing one connection, lets one client be accepted, and that clears the failed state. The next client then fails again and is reported as a new failure. A long shortage easing one descriptor at a time therefore produces a stream of repeated reports. It should be reported once per episode, and a genuinely new shortage should still be reported. A test should pin this down.

The stream listener's accept path sets acceptFailing after the first failure for want of a descriptor or memory, so the failure is reported only once. It also rests the listener for AcceptRestMs. The trouble is where the flag is cleared: on any successful accept that also gets the peer watched. During a shortage, closing a stream peer frees a descriptor and wakes the listener. One client is accepted, acceptFailing goes false, and the client behind it hits EMFILE and is reported again as if a new episode had begun.

An episode should end only when the backlog is seen empty, because nothing is then being turned away. So I clear acceptFailing in the branch where the accept would block, and I stop clearing it on a successful Connect. The other "nothing here" case, a client that gave up before its turn, does not say the backlog is empty, so it leaves the flag alone. One thing to check is that a fresh shortage after the backlog has drained still reports. It should, since the would-block accept reset the flag. The comments on StreamEndpoints and on the Listener fields need to describe the episode this way.

To test it, the suite needs a way to run the process out of descriptors on demand. I will add a helper class to the test support file. It lowers RLIMIT_NOFILE to a little above the highest open descriptor, fills every free slot with /dev/null, and reports whether that worked. Releasing it restores the saved limit.

The test holds one accepted connection, queues three more, imposes the shortage, and expects a single AcceptFailed. It then closes the held connection and polls for three rest periods, expecting exactly one Connect with no second AcceptFailed. After lifting the shortage, it expects the remaining two Connects, which should include the drain to an empty backlog. Finally it queues a new client, imposes a second shortage, and expects AcceptFailed again.